The shared serve routine always stops on SIGTERM or SIGINT. It also gives the caller no way to learn when the listener is up or which port it got. That makes it awkward to run a server inside a test or any embedding process that owns its own signal handling, or that binds an ephemeral port and needs to connect to it. Callers should be able to opt out of the signal-driven stop and be told the bound port once listening starts.

Right now Serve builds its stop promise by joining the lifetime's idle expiry with onSignal(SIGTERM) and onSignal(SIGINT), with no condition. Every caller therefore has to have captured both signals, and the server shuts down when they arrive. After opening the listener, Serve never tells anyone the port. A harness that binds to port zero, or that runs a server in-process next to other code, can neither find the port nor keep the signals to itself. I'll add a handleSignals field to ServeOptions, defaulting to true so existing callers behave as before. When it is false, stop is just WhenIdleExpired(). I considered a separate entry point, but an option keeps a single code path.

I'll also add an optional std::function<void(uint16_t)> parameter, defaulting to empty so current call sites still compile. It gets listener->getPort() once the accept loop has started and just before waiting on stop, so the port is real even when it was inherited or ephemeral. The header comment needs updating to match. A test should start Serve with handleSignals false and port zero, check that the callback reports a nonzero port it can connect to, and check that the server still stops on idle expiry.